The export directory reader still does its parsing through the old bounded-read helpers. Every field is taken with a dereferenced optional at a hand-counted RVA offset, and each bound is checked with a separate raw-span size test. Other readers in the project are moving to reading bytes in sequence from a bounded cursor. The export reader should move the same way, with the output and error messages left as they are, so the old helper header stops being needed here. That keeps PE parsing in one consistent style that is easier to audit.

Right now ReadExports asks the image for a span with BytesAtRva. It checks that span twice: once for emptiness, which gives the "lies in no section of the file" failure, and once against kDirectorySize, which gives the "runs past the end of its section" failure. It then pulls each field with *Dword(image, at + N) at offsets 12 through 36. The name table, the ordinal table and the function address table are read the same way, at addressOfNames + 4*i, addressOfNameOrdinals + 2*i and addressOfFunctions + 4*i. The DLL name, each export name and each forwarder string come from ZeroTerminated with kMaxExportNameLength, which returns an optional. All of this lives in symbols/BoundedRead.h. The import reader and the hook check elsewhere are switching to ByteCursor from CursorAtRva, so this file is the odd one out.

For the directory header I'll take a cursor at dir.VirtualAddress. The "no section" case becomes Left() == 0 and the size case becomes !Has(kDirectorySize). Both messages stay word for word. After the check, Skip(12) passes over Characteristics, TimeDateStamp and the version words. Seven U32() reads in order then give nameRva, base, numberOfFunctions, numberOfNames, addressOfFunctions, addressOfNames and addressOfNameOrdinals. That matches the old offsets 12, 16, 20 and onward to 36, because the fields are contiguous, and it drops the arithmetic I had to count by hand. Since Has(40) holds, every one of those reads is in bounds.

For the strings I'll write a small local TextAt(image, rva). It opens a cursor, reads ZeroTerminated(kMaxExportNameLength), and returns nullopt when the cursor isn't Ok() afterwards. That keeps the optional shape the callers already branch on, so the three failure messages (DLL name, export name, forwarder) are untouched. The import reader is getting a helper of the same shape, taking a cursor instead. I'll keep one per file rather than invent a shared header as part of this move.

The tables deserve thought. EntriesThatFit already trims `names` and `functions` to what the file holds at each table's RVA, now through CursorAtRva(rva).Left() / elementSize. So I can open one cursor per table before its loop and advance it with U16() and U32() in order, with no per-read bounds checks. The trimming guarantees the cursor never runs dry, and I'll say so in a comment above the name loop. This holds only if the trims for both the names table and the ordinals table feed into `names`. That code sits between the hunks, so I still need to confirm that both tables are accounted for there. Otherwise the ordinal reads could fail silently and come back as zero instead of tripping an error.

Edge cases to keep in mind. Zero entries means the cursors are never read. A directory RVA that maps into a section tail shorter than 40 bytes hits the Has check, not the Left check. An export name RVA that points outside every section should give a cursor with nothing left, so ZeroTerminated fails and TextAt reports nullopt, just as before. A forwarder whose text runs to the section end without a NUL must also fail. Whether ZeroTerminated at the cap of kMaxExportNameLength counts as failure or as truncation is ByteCursor's call, and I should check that it matches the old helper's behaviour.

Tests should pin down the following. A normal export table gives the same dll, ordinals, addresses, names and forwarders. A truncated directory gives the exact "runs past the end" message. A directory outside all sections gives the "lies in no section" message. Declared counts larger than the tables are trimmed without a crash. An unterminated name at a section end produces the export-name error while the other names still get read.